A site's queue keeps too much memory per item. Each queued file holds its own copy of the directory text. The site's lookup table keeps yet another full string for every item, made of the directory plus the name. An expansion of one big folder can queue a huge number of items, and a hostile server can queue a million, so memory grows far faster than it needs to. I want a folder's items to cost well under half a kilobyte each, names included. Looking an item up, adding one and removing one must behave exactly as they do now.

Today CSiteInfo indexes m_byPath by a string from PathKey: the length of the directory, a colon, the directory, then the name. That rebuilds both texts for every entry. CFileInfo also owns its own m_strDir. So a file in a deep folder pays for the folder's name twice, plus the name, plus map overhead. Items of one folder arrive in a run during expansion, so the directory text repeats over and over. In the other files, CFileInfo now keeps its directory as a shared pointer to a const string, with ShareDir and SharedDir, and directory and name can no longer change.

Because the path is fixed and the item holds the text, the map does not need its own copy. I key m_byPath by a size_t hash of directory and name and make it a multimap. A new FindByPath walks the equal_range and compares GetDir and GetName for real, so a collision never returns the wrong item. FindItem calls it under the lock, and so does AddItem. RemoveItem walks the same range and erases the entry whose pointer is this item, not just any entry with that hash. For the directory, AddItem hands m_pLastDir to the new item through ShareDir, which only adopts it if the text matches, then remembers that item's pointer. I use only the last directory because that catches the common run of one folder without a second table of directories, which would itself cost memory.

The hash combine is simple, and an empty name for a directory item is fine. The existing-item path of AddItem must still delete the duplicate and hand back the stored one. The test should add many items of one folder and check the heap used per item stays under 480 bytes. Lookup, duplicate rejection and removal should still work when the same path is added twice.